The object form builds its skinned message box in its constructor, and applies the message theme to it when themes load. That happens on every start, even though most starts never ask or inform anything. Startup time matters, and other work is already cutting it down, for example reading cached pictures only as they are drawn. The box should be built only when it is first needed, with the message theme applied. Asking and informing must behave as they do now, including when answers are queued in advance and no box is shown.

Right now the constructor of Tfrm09_Object creates ctlDlg with new TSkinMessageBox in its initializer list, and ctlDlg is a public member. LoadThemes reads MsgTheme.sui, falling back to DefaultMessageBoxTheme, and sets that theme on the box straight away. PrepareAsk, PrepareInform and ShowBox all use ctlDlg directly. So every start pays for building the box and applying its theme, whether or not anything is ever asked. That cost buys nothing on a start that asks nothing, and the start path is being trimmed elsewhere too.

I'll make the box lazy. A private accessor, Dialog(), builds the box on first call and sets ctlThemeMsg on it. LoadThemes then only reads the two themes into ctlThemeMsg and ctlThemeTestCenter. Theme order still works because the theme is applied when the box is made. That is after LoadThemes has filled ctlThemeMsg, as long as no box is requested before LoadThemes runs. I'll confirm that in the constructor. Another option would be a check at each call site, but one accessor keeps it in one place. ctlDlg moves from the public section to private, initialised to nullptr, so nothing outside can reach the raw pointer before it exists. I still need to search the project for outside uses of frm09_Object->ctlDlg, since those would stop compiling. Ownership doesn't change: the box was created with new and no parent before, and it still is. Whether the old code ever freed it is worth a look, but this change doesn't alter that.

ShowBox has a queued-answer path. When AnswerQueue is non-empty, it logs caption, text, icon and button count from the box and returns the answer without calling exec. That path still reads from the box, so it goes through Dialog() as well. Normally PrepareAsk or PrepareInform will already have built the box. The exec path calls Dialog()->exec(). One side effect: if a themed box is never wanted, LoadThemes still reads MsgTheme.sui. That's cheap, and it keeps the theme ready for later.

A test should pin a few things down. Constructing the form and loading themes must not build a message box. The first Ask or Inform builds exactly one box carrying the message theme, and later calls reuse the same box. With queued answers, Ask and Inform should return the queued results. The answered log should record the same caption, text, icon and button count as before.